The test web server helper starts lighttpd with its own hand-written fork/exec code. That code sets a parent-death signal, sends the child's standard streams to /dev/null, reaps the child with waitpid and tracks a raw PID. The tests already have a shared way to run child processes, so this is a second copy of the same logic that can drift from the first. The private web server should start, watch and stop lighttpd through the shared child-process support, and keep its current behaviour: the server never holds the test's output open, and it never outlives a test that crashes.

PrivateWebServer::start writes lighttpd.conf and then forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), dup2s /dev/null over stdin, stdout and stderr, and execl's kLighttpd with "-D -f config", exiting with 127 if exec fails. The parent polls accepts(port_) up to 500 times, 10 ms apart. On each pass it also runs a WNOHANG waitpid so that an early exit becomes "lighttpd did not start: " plus the error log. stop() sends SIGTERM, waits, and resets pid_. All of this repeats what tests/support/child_process already provides, so the server should use ChildProcess instead of its own copy.

I build a ChildSpec whose argv is {kLighttpd, "-D", "-f", config.string()} and hold the result in a ChildProcess server_ member in place of pid_ in the header. I'm counting on ChildProcess's defaults to put the streams on /dev/null and to send SIGTERM if the parent dies. I still need to check that in child_process.hpp, and if it doesn't, set the matching ChildSpec fields explicitly. The comment in start states that intent so a reader knows the behaviour is deliberate. The early-exit check becomes server_.poll(), and stop() becomes running(), signal(SIGTERM), wait(). Once the child is reaped, running() has to return false so that stop() does nothing on a second call. The default-constructed ChildProcess also has to report not running, because the destructor probably calls stop() on a server that never started.

With fork, waitpid, prctl and fcntl gone from this file, those includes can be dropped, and sys/types.h can go from the header. The header comment should say the server is now a child process of the test. Tests should pin down three things: start succeeds and the page is served; a bad config still reports the error log; and stop() twice, or stop() on a server that never started, is harmless.